Worker messages travel as a name string plus a QVariant, so every receiver (the main window, the dispatch harness, this test's relay) has to check whether the value converts to WorkerMsg and unpack it. Each worker also wraps its own emit. Receivers should instead get the typed WorkerMsg directly, with one shared way for workers to post.

Right now the test's SignalRelay::on_post takes (const QString &, const QVariant &value). It returns early unless value.canConvert<WorkerMsg>() and then unpacks the message. It connects to QThreadWorker::signal_post. The workers each build that pair by hand: MainWorker has a private post that emits msg.name() with QVariant::fromValue(msg), ModbusWorker has a lambda doing the same, and DataResyncWorker emits with a hard-coded name string. On the receiving side, the main window also parses an untyped "event" payload. The cause is the generic base signal. A shared MsgWorker base whose signal_post carries the WorkerMsg itself removes the packing, the conversion checks and the stringly-typed fallback everywhere, and is cleaner than keeping the variant and adding more helpers around it.

This test then needs on_post to take const WorkerMsg & and connect to MsgWorker::signal_post. The rest of the relay keeps working as before: it derives sn from m.conn->mid() or m.sn and switches on m.id. One thing to watch is that a WorkerMsg crossing threads through a queued connection probably still has to be a registered metatype; that needs a look. The test should still pin down that relayed messages arrive typed and in posted order.